Report totals in the rubric recap, the net and detailed statements, and the transfer and rubric lists are summed with plain addition. Very large amounts can overflow and wrap into wrong or negative totals. Totals should stay bounded rather than show nonsense.

In BuildRecap I keep a running total per amount column. For each kept rubric I add r.amounts[i] straight into totals[i] while building the row texts. If the amounts are large enough, that addition can overflow the integer type. For signed 64-bit values that is undefined behaviour, and in practice the total wraps to a meaningless value that ends up in the recap's total row. The statements and the transfer and rubric lists have the same pattern, so I am fixing all of them the same way.

I am using a saturating add from a shared checked-math header and not a check written inline at each site, so every report clamps in one consistent way. Clamping keeps the table usable. Throwing or aborting partway through a report would leave the user with nothing. The per-row texts still show the raw amounts. A test should feed amounts near the limits and confirm that the total pins at the bound without wrapping, in both the positive and the negative direction.